The daily-card window does not restore its saved position reliably. A left or top beyond the 16-bit range makes it ignore the whole saved rectangle, even though windows on wide desktops really sit that far right. An oversized saved width or height has the same effect. Decimal values that the settings store writes are probably misread under a locale such as Spanish, and unreadable text is quietly treated as zero. Any position that is on a screen, up to the 32-bit range, should be restored in every locale. Damaged values should be left to the window manager, and the window should keep its own size.

Today applyStoredRectangle reads the four keys of section "Posición" through runtime::numericValue and runtime::toInteger. If any value falls outside the 16-bit range, it returns without touching the window. Because of value_or(0.0), text that does not parse counts as 0, so a damaged Left of "left" still moves the window to x 0. numericValue probably follows the user's locale. The store writes a single-precision number in the C locale, so "6000.375" may be misread under Spanish. Finally, the stored width and height feed both the on-screen check and resize.

I will parse each key with QString::toDouble after trimming, which uses the C locale. An empty key stays 0, and the result goes through runtime::toLong, so the limit becomes 32 bits. When any key is damaged, meaning it does not parse or does not fit, the whole rectangle is dropped rather than zeroed. That keeps the rule that the rectangle applies only when it can be trusted. Far positions are now judged by onSomeScreen alone. For that check I use the stored size clamped between minimumSize and maximumSize, so an absurd width cannot make the rectangle look on or off screen. The window keeps its own size. I still call resize and let the constraints clamp it. Width and height now convert through twipsToPixels, the same as the corner.

The edge cases are: all zeros, which leaves the window where it opened; empty strings; non-numeric text; a value beyond 32 bits such as 3000000000; and "1e40" and "inf" in the size, which should probably fail in toLong. Left 40000 should now be rejected because it is off the one test screen, not because of its width in bits.

The test needs a locale on each case, set with runtime::setLocale and defaulting to English. It also needs optional width and height. The new cases should pin down a huge stored size that still restores the position, a Spanish-locale fractional value, the damaged and out-of-range texts, and, for every case, that the window's size equals its minimum size.